When a browser is registered through a shell shortcut (.lnk), we keep its target and arguments but lose its "Start in" folder. The new warning about a missing program needs that folder to judge the program correctly. A shortcut whose folder cannot be read must still be accepted.

Right now ReadShortcut fills fixed buffers of kMaxLinkText characters from the IShellLink. It reads the target, then the arguments, and gives up with false if GetArguments fails. It force-terminates the last element and then fills Shortcut with the target and arguments only. The working directory is never read, so anything downstream that checks whether the program exists has no way to see the folder the shortcut starts in.

I'll read GetWorkingDirectory into a third buffer of the same size and force-terminate it the same way. Unlike the arguments, a failure here should not fail the whole read, because the target and arguments are still good. Only the warning uses the folder, so on failure I reset it to an empty string. "Empty" then means "names none", which is what the new workingDirectory field in Shortcut documents. The test fake needs a matching change: PutShortcut takes an optional workingDirectory that defaults to empty, so existing callers stay as they are. Tests should cover three cases: a shortcut that has a Start in folder carries it through, one without a folder reads as empty, and the missing-program warning goes to standard error only, leaving standard output unchanged.